Rows in the result list no longer keep their location as a text of their own. They point into a shared tree of found folders, and the listed-path index must still tell whether a path is already listed. That index currently expects each row's location as a text. It should work from the shared folder and the name instead. Paths that are equal, with letters a to z compared without case, must still match however they are split. This keeps duplicate checks correct for large runs without building a copy of every path.

Today a ListKey holds two QStrings, the row's Location and its Name. Equality joins them virtually and walks forward, and qHash runs FNV-1a over both parts as one text. IsListed looks up a key whose folder is the whole path and whose name is empty. Rows now carry a FoundFolder made by the adder through root and child links, each with a part, a parent and a locationSize. So the key should hold that pointer and the name. IsListed can then pass no folder and the whole path as the name.

Hash and equality must agree on the whole path text, not on where it is cut. For the hash I walk the parent chain, collect it into a QVarLengthArray of 16 inline pointers so common depths need no heap, and then hash the parts root-first and the name last. A key with no folder and a name that spells the same path then gets the same hash. Equality first compares sizes, counting locationSize plus the name length. It then reads both keys from the end by a small cursor that steps into parent parts as each one runs out. Names usually differ, and they sit at the end, so a mismatch shows up early. When both keys share the same non-null folder, only the names need comparing. Their lengths already match because the total sizes do. I prefer this to building a joined string per compare, which would undo the sharing.

On edge cases: the cursor skips empty parts through its loop. It never passes the root, because the equal sizes bound the number of characters read. This depends on locationSize being exactly the sum of the chain's parts, which I should still check in the folder type. Folding stays limited to a to z.

The header comment, keyOf and IsListed change along with this, and the sort code's use of Location probably needs a look too. Tests should pin down several cases. IsListed must match a row whose path differs only in the case of a to z, and must not match when other letters differ. Keys split at different points must be equal and hash alike. Siblings under one folder must differ by name. Folders deeper than 16 levels must hash correctly.